When a site move to the server loses the server's answer to the commit, and the server can't be asked again afterwards, the operator gets an ordinary failure message. The move may in fact have gone through, and the next opening settles it. The job should report this case as "outcome unknown", not as a failure. Also, when the server is asked again and says it holds nothing of the site, the message should not cite the lost answer as the reason.

In MoveSiteToServer, when CommitTransaction fails, I take the server's last error, disconnect, and try SettleInterruptedMove. If settling throws, I throw a plain VyrError saying it is unknown whether the site reached the server. TSiteMoveJob::Start catches it like any other std::exception. So the caller has no way to tell "may have happened" from "failed" except by reading the text. I'll add a TSiteMoveUnknown subclass of VyrError in the header and throw it in that path. Start catches it before the generic std::exception handler, so ordering matters. It keeps the message and sets FUnknown, which OutcomeUnknown() exposes. A subclass keeps every existing catch of VyrError working, and it is cheaper than parsing messages.

The second case is when settling succeeds but the profile names no server connection. Then the move is known to have failed. If CommitOutcomeUnknown(server) said the answer was lost, the raw server error is misleading, so I substitute a sentence saying the connection broke at commit and the server holds nothing. I must read CommitOutcomeUnknown before Disconnect. The dialog consuming the job probably needs updating to read OutcomeUnknown. Tests should pin down three things: a settle failure yields OutcomeUnknown true, a genuine failure leaves it false, and the lost-answer message replaces the reason.